A named mutex today opens its lock file as soon as a handle is constructed, and keeps it open for as long as any handle of that name exists. If the private folder or lock file is refused at that moment, the handle is dead for good: every later wait fails, even once the folder is fine. Creating a handle should touch no file at all. The folder and lock file should be checked at each wait that takes ownership, and the file should be held only while the mutex is actually owned. Then a refused wait fails on its own, and later waits can still succeed.

Right now the constructor calls OpenLockFile once and builds a NamedMutexEntry around the descriptor. That entry is a non-copyable RAII holder that closes the fd in its destructor. If the open is refused, m_Entry stays null, and Wait returns Failed at once on every call. Release only calls flock with LOCK_UN, so the descriptor lives as long as the entry. The result is that one bad check at construction sticks to the handle forever, and merely creating a handle reaches into the filesystem.

I could keep the long-lived fd and just retry the open inside Wait while m_Entry is null. That still touches files at construction, though, and still keeps a descriptor open while nobody owns the mutex. Instead, the entry always exists, and its fd starts at -1. Only the thread taking first ownership opens the lock file, after it has dropped the registry guard. If the open fails, the wait reports Failed. If LockFile does not acquire (timeout or failure), the fd is closed right there. Otherwise it is stored in entry.fd. Recursive waits by the owner never reach the open, so a nested ownership does not open a second descriptor. Release closes the fd when the count reaches zero, which drops the flock, and resets fd to -1. The entry then becomes plain data, with no constructor, destructor or deleted copies. The handle's destructor releases what it still holds, so the fd is probably always closed before the last handle goes away. I still need to check that path.

The header comments need the same update: the lock is held from ownership to release, a refused folder fails only that wait, and construction touches no file. m_Entry is no longer null. Tests should pin down several things. Constructing a handle creates no folder or file. A wait that fails because the folder is refused does not poison later waits. A timed-out wait leaves no extra open descriptor. Nested waits open the file once. After the final release, another process can take the lock.